Several of the remote-access sources give their private helpers the same generic names: a `failWith` that throws, a `kPollInterval`, a `bad`, a `Received`. Each works alone, but the names clash or become ambiguous once the sources are read side by side or compiled together in one translation unit. The name alone no longer says which wait or which failure is meant. Each file's helpers should get a name that says what they are for. Behaviour must stay exactly as it is today: the same thrown failures and messages, the same wait intervals, and the same replies.

In the method client, an anonymous namespace holds two helpers. `kPollInterval` is a 50 ms constant that `ask` passes to `zmq::poll` while it waits for an answer until the deadline. `failWith(method, status)` is `[[noreturn]]` and throws an `EKFailure` tagged "EKMethodClient" with the method name and status. `failWith` runs everywhere a call gives up: a bad remote spec in the constructor, a send that fails, a refusal or an undecodable reply, the timeout, a failed connect in `reconnect`, and the checks in `list` and `call` on the reply's status and on whether it is a list or a result.

The trouble is that the method server, the frame publisher, the remote source and the settings codec define helpers under the same names. The server's `kPollInterval` is 100 ms and the remote source's is 50 ms. The server and publisher each have their own `failWith`, taking a cause and a message rather than a method and a status. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever built together, probably as a unity or jumbo build, the same names are defined twice and the build fails. Even without that, a reader who searches for `kPollInterval` finds three constants with two different values and has to check which file each belongs to.

I could wrap each file's helpers in a namespace of its own, but that leaves the generic names and adds qualification at every use. Renaming is plainer and makes each name describe its job. In this file I use `kAnswerPollInterval`, because the client is waiting for an answer, and `failCall`, because every throw ends a call to the remote. The other files follow the same idea:
- the server gets `kServePollInterval` and `failToListen`;
- the publisher gets `failToBind`;
- the remote source gets `kReceivePollInterval`;
- the settings codec gets `badSettings`.

In the remote source, the `Received` struct also becomes `remote::ReceivedFrame`, moved out of the anonymous namespace. It is the type of a member of `Impl`, so a plain rename would likely not be enough there. It is also the only type among these, so I give it a short comment.

Nothing should change at run time. `failCall` keeps `[[noreturn]]`, so the paths after it still need no return value. It still throws with the same component name, method and status. `__FILE__` and `__LINE__` are written inside the helper, so the location reported is the helper's own line, as it is today. The interval stays 50 ms. The message texts stay byte for byte, including the timeout message with its endpoint, millisecond count and its two explanations depending on whether keys are loaded.

I need to change every use site in each file, or the file will not compile. That part is easy to check. What the compiler cannot catch is a use that still resolves to a leftover name, so I still need to grep the whole project for any remaining `failWith`, `kPollInterval`, `bad(` or `Received` in these sources. Headers and tests that might name these should need nothing, since everything renamed was private to its file, apart from `ReceivedFrame`, which I also need to look for. Moving it into `remote` means checking that nothing else in that namespace is already called `ReceivedFrame`.

For tests, behaviour should be exactly as before. The existing checks on thrown `EKFailure` contents and on timeout and refusal messages should pass unchanged. What is worth pinning down is that these sources compile together in one translation unit. A CI configuration with a unity build enabled would catch a future clash better than any unit test could.